The FX20 image tool's outputs (the image, the FPGA bitstream and the FX20 firmware) must work when the path names one of the caller's own descriptors. That happens with `3>image.img`, bash's `>(…)`, or `… /dev/stdout | consumer`. A pipe should receive every byte, and a file should end up holding the output in place of its old content.

A write larger than a pipe holds, going to a slow reader, must wait and deliver everything. It must not fail or truncate.

Oversized part files should be refused by size without being read, just as oversized images already are. Today none of this is pinned down, so a regression could go unnoticed.

The image tests already cover several output cases. Output FIFOs fail instead of holding or killing the process. Files planted in shared sticky folders are refused. An image file larger than the largest possible image (17,309,764 bytes, with both parts at their limits) is refused unread. What is missing is the common shell idiom of handing a descriptor over as a path. That path opens through /dev/fd/N or /proc/self/fd/N onto whatever the caller holds: a pipe or a regular file. Nothing here says what each of the three outputs does in that case, and I still need to check how the output writer opens such a path.

I want the expectation stated plainly for every entry of kOutputs. The image output yields the built image, the bitstream output the FPGA part, and the firmware output the FX20 part. That gives a table of expected byte strings indexed like kOutputs. The test loops over each output, each descriptor form the harness offers, and both kinds, pipe and file. The file kind uses a scratch file with prior content, so "in place of what it held" is actually tested rather than assumed. The dump-writer and JSON-path suites are gaining the same descriptor coverage. So I will use the same shared harness, DescriptorForms and WriteThroughDescriptor, instead of building pipes and redirections inline. Hand-rolled code would drift from the other suites. SCOPED_TRACE names the output, form and kind, so a failure points at the exact combination.

The second gap is back-pressure. An output that goes through non-blocking or poll-based writing could give up on a full pipe and report a short write as success. It could also fail outright. For a real test the payload must exceed pipe capacity, so I build the image with a 1 MiB bitstream. The reader is a SlowReader that starts late. It runs in two forms: on a FIFO at a path, which the tool opens by name, and on a plain pipe whose write end the tool receives as /dev/fd/N. After the write I close the test's copy of the write end so the reader sees EOF.

The checks are that the call returns Success, that every byte arrives intact, and that the reader saw the writer blocked. Without that last check, a payload that happened to fit would pass without exercising the wait. The timeouts are generous enough for 1 MiB through a deliberately slow reader. I compare with EXPECT_TRUE and print sizes instead of EXPECT_EQ, so a mismatch does not dump megabytes into the log.

The third point is the parts themselves. The image path is already refused by size first, and the part loaders should behave the same way. I will reuse the existing 1 GiB `huge` file in the oversized-file test and rename the test, since it now covers parts too. The expectations are these:
- loadFpgaBitstream returns FpgaFileTooLarge with "FPGA bitstream too large: 1073741824 bytes (max: 16777216)".
- loadFx20Firmware returns Fx20FileTooLarge with "FX20 firmware too large: 1073741824 bytes (max: 524288)".
- Neither hasFpga nor hasFx20 gets set.
- The lower-level loadBinaryFile returns 3 and leaves the vector empty, which shows nothing was read into memory.

Some cleanup and setup come with this. The scratch file and the FIFO path are removed after use, the FIFO one on each iteration so the next SlowReader::Fifo can create it. The file needs <iterator> for std::size and <string>, plus the two harness headers.